The widget factory helpers (MakeButton, MakeCheck, MakeLabel, MakeFrame) each repeat the same three steps: create the widget, set its object name, return it. This boilerplate is copied once per widget type, which invites drift and makes adding new factories tedious. The helpers should share the naming step, with no change to what each returns or how it is named.

Right now each factory allocates its widget with the caption and parent, calls setObjectName with the given name, and returns the pointer. The only difference between them is the concrete Qt class. So the duplication is purely in that set-name-and-return step. I want a small function template in the anonymous namespace that takes a widget pointer and a name, sets the object name, and returns the same pointer with its concrete type kept. Keeping the type through a template matters: returning a QWidget* or QObject* would force a cast at every call site. A macro would also work but gives up type checking and is harder to debug, and a shared base-class factory can't build the different constructors cleanly.

Each factory then becomes a single return expression. Behaviour should be identical: same constructor arguments, same parent, same object name, same returned pointer. MakeBox and any later helpers probably set names the same way and could use it too, but they still need a look. A test should check that each factory returns a widget of the right type whose objectName and text match the arguments and whose parent is the one passed in.